The protocol translator reads source lines of any length, but the line buffer it translates into holds only 4999 characters. A longer physical line, a long run of backslash-joined lines, or a source that never ends a line (a device like /dev/zero) is taken in without limit. Such input should be refused up front, with the message "Строка #N: строка длиннее 4999 знаков, трансляция не выполнялась" and the usual can't-read result, and nothing written. This must hold both for files and for in-memory text, and a line of exactly 4999 characters must still translate.

Today `ReadLogicalLine` reads one physical line through a `LineSource`, whose `Read` returns only a bool. `FileLines` calls `platform::ReadLine(file_, line)` with no bound, and `TextLines` copies the whole piece up to the next "\n". While a line ends in a backslash, the next line is appended to it, also without any check. So nothing keeps a logical line within what `LineBuffer` can hold, and a file that never yields a newline makes the reader grow its string for as long as bytes keep coming.

I'll put the bound where lines are read. `Read` should report one of three things: a line, the end, or a line that is too long. After that last answer it reads nothing more. That is what stops the /dev/zero case: the reader quits after 4999 characters and doesn't wait for a newline that never comes. The joined line needs its own check after each append, because three lines of about 2000, 2000 and 1000 characters each fit but together do not. I considered truncating or splitting an overlong line, but that would silently change the translated code, and growing the buffer doesn't fit a fixed-size `LineBuffer`. Refusing with `kCannotRead` and a numbered message is the honest choice, and I'll update the comment on `kCannotRead` to match.

The edge cases need care. The "\r" of a "\r\n" ending is stripped before the length is counted, so a 4999-character line ending in "\r\n" fits. A last line without a newline is bounded the same way. The reported number is the physical line where the limit is crossed: for a joined line that starts on line 2, it is line 4. No output may exist after a refusal, so I still need to confirm that the whole source is read before the code file is opened.

The tests should pin down all of this. A line of exactly 4999 characters is accepted. Overlong lines are refused in the middle of a source, as an unterminated last line, and as a joined line. Each case is checked through both `Translate` and `TranslateProtocolText`, the exact message is compared, and the output file must be absent. /dev/zero is refused at line 1. The existing linear-time test builds a line from 30000 dose units, which would now be refused, so it should instead fill the line up to the 4999-character limit. The staged-infusion test elsewhere probably needs reshaping for the same reason. The parameter store's file reader gets a similar bound of its own.